When lanzhou-harvest finishes, it removes the helper programs it placed in the output folder, such as pasco.exe. That is wrong when another instance of the program is working in the same folder at the same time, because that instance still needs those helpers. A run should leave the helpers in place while any other instance shares the folder, and clean up only when it is the last one using it.

The save-all test already expects that after a normal run the capture folder is gone and out/pasco.exe no longer exists, so today cleanup removes the helpers unconditionally. The way instances share a folder is a shared flock on the directory. The run should probably take a shared lock on the output folder while it works. At the end it should try to upgrade to an exclusive lock without blocking, and delete the helpers only if that succeeds. I prefer this to a marker or count file in the folder, because the kernel releases the lock when a process dies, so a crashed instance cannot leave a stale claim behind. Two edge cases matter. The output folder may not exist before the run, and the lock has to be opened with O_CLOEXEC so that the dumper child does not inherit it. Other parts of the harvest code probably need a look to see where the lock is taken and released.

The test should pin down the outcome from the outside. It creates out, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and holds LOCK_SH on it the way another instance would. It then runs Harvest and expects exit status 0 and that out/pasco.exe still exists, then closes its descriptor. This needs fcntl.h, sys/file.h and unistd.h included.